The demo test that breaks one step at a time and expects a single "step N failed" line is flaky on a loaded machine. Every case runs the demo with a 2-second wait, and that is too short for the steps that are supposed to work. Under load, a healthy step can overrun its wait and fail first, so the wrong line gets reported. The test should give working steps enough time to finish on a busy machine, while each case still checks the exact failure message for the step it breaks.

Right now every case in AFailedStepFailsTheDemoWithOneLineNamingIt goes through run_demo(h, broken.string(), 2). The wrapper script breaks one "$1 $2" command, and the test then expects stderr to end with the one-line message for that step. The wait is used in two ways. It is the budget the demo's healthy steps must fit in, and it also shows up in two of the expected messages: "no REPLY … within 2s" and "did not end within 2s". With only 2 seconds, a loaded machine can push a step that should pass past its limit. That step then fails, and the trailing line no longer matches.

I'll give each case its own wait_secs and pass it to run_demo. The cases that only check a step's exit or output ("poll carol" and "live start") get 30 seconds. They don't wait on a timeout at all, so a generous value costs nothing when things go well. The two cases that have to sit out a timeout (the REPLY from dave's Psyche and the hanging "poll erin") get 10 seconds. That still keeps the run reasonably short, and their expected messages change to "within 10s". A single large value for all four would make the two timeout cases take that long every time, which is why the wait is set per case. I also move "live start" up next to "poll carol", so the fast cases are grouped together.

ASSERT_FALSE(r.timed_out) needs checking. The outer harness limit is probably derived from the wait value, so it should still cover the larger waits. That needs a look in run_demo. The test keeps pinning down exit code 1 and the exact last line for each broken step.